Today every timetable entry drives all eight output lines at once. An entry's text only ever reads "On", "Off" or nothing, so there is no way to say that one entry runs the pump on line 3 while another runs the lights on lines 1 and 2. The timetable should be able to mark sections that say which lines, and optionally under what name, the entries below them drive. The console and the record should then show each entry's effect per line name, for example "pump On, lights Off". A timetable with no sections must look exactly as it does now.

Right now parseEvent stores only a single state: -1 for no state, 0 for off, 255 for on. formatEvent turns that into " On", " Off" or nothing. Once entries can drive only some lines, and entries for different lines at the same day and time share one record, that single state no longer describes the record. I am giving rtEvent_t three byte masks: mask for the lines it drives, bits for those it switches on, and unset for those it leaves without a state. parseEvent fills them the way a whole-output entry has always behaved: mask 0xFF, with bits or unset derived from the state. Merging entries into records and reading section lines are handled elsewhere.

Formatting moves into linesText, so the same words can serve the status line and the record. For the old shape, meaning mask 0xFF and no sections used in the file, it must return exactly the old " On", " Off" or "". That keeps unsectioned timetables byte-identical. A mask of 0 belongs to the clock sample, which gives no entry and so gets no text. When sections exist and all eight lines agree, a short " all On" reads better than eight names. Otherwise I group lines that share a name, in the order of their first line, and give each group one word. Lines without a name fall back to "line n" and are never grouped together. A group whose lines disagree gets "Off" rather than "On": this comes from the order of the checks in wordOf, not from any chosen rule. Because each line can now carry a name, the text can grow long, so eventTextSize has to rise well beyond 24.

Tests should pin down several things. An unsectioned file must still print the old three forms. A sectioned file must print "all On", "all Off" and "all no state". Two lines with the same name must merge into one entry. An unnamed line must show as "line 4". Mixed on, off and unset entries in one record must each show up under their own line names.